The "Ошибки и неисправности" (faults) dialog is taller than it needs to be. The fault list takes up a lot of vertical space and pushes the "Очистить" button far down. The dialog should be about 50 dialog units shorter overall. The list and the button should keep their current layout and spacing, so the window looks compact on screen.

In the FaultsDialog constructor, everything is placed in dialog units through dialogRect. The window has a fixed size of 540×250. The tree list fills 540×230 from the top-left corner. The clear button sits at y=234 with height 12, which leaves a 4-unit gap below the list and ends at 246, just inside the 250 height. To shrink the dialog I will reduce all three vertical values by the same 50 units. That gives a window height of 200, a list height of 180, and a button at y=184. The 4-unit gap and the bottom margin then stay the same.

I could let a layout manager handle this instead. But the rest of the dialog uses absolute dialogRect geometry, so switching only this one would be inconsistent. Column widths and header alignment do not change. A test should probably check three things. The dialog's fixed size should equal the 540×200 rect. The button should sit fully inside the dialog. The list's bottom edge should not overlap the button. Any screenshot or geometry expectations elsewhere probably need a look.